In the parameter tree's General property dialog, an error raised while applying changes from the Apply or OK button can escape into Qt's event loop. Such errors should be contained at that boundary, and the dialog should close only when applying really succeeds.

Right now the Apply button's clicked lambda calls PropertyPage_ApplyChanges directly. accept() calls it as well, and runs QDialog::accept when it returns true. Both paths are Qt slot or virtual entry points. Anything thrown from the apply logic, which probably reaches into the ParameterTree and maybe host handlers, would unwind straight through Qt, which does not tolerate exceptions crossing its event dispatch. The rest of the Qt layer is being wrapped with GuardSlot for the same reason, so this dialog should follow that pattern rather than get its own try/catch.

For Apply, I wrap the call in GuardSlot. For accept, I keep a local flag that starts false and is set only from PropertyPage_ApplyChanges' return inside the guard. If it throws, applied stays false and the dialog stays open, the same as an ordinary failed apply. A test should check that a throwing apply leaves the dialog open and that no exception escapes. It should also check that a successful apply still closes the dialog. What GuardSlot does with a caught error, such as reporting it, still needs a look.